In shell scripts and shell history, masking spreads too far. When a secret ends at a space or a shell operator, the text after it is treated as part of the secret and hidden wherever it appears again. That masks ordinary words and commands. Shell values should end where the shell ends the word.

Today `widen` treats a found value as cut short unless `closedAt` sees its run stop exactly at the value's end on a character that is not white space. A value ending at a space or at the end of the line therefore fails that test. It gets widened to the rest of its run, or to what follows the credential word before it, and that longer text is hidden on every line where it recurs. In a shell line like an export followed by `&&` and another command, that widening captures text the shell never read as part of the value.

I will keep a `shell_` flag, set from the file name and also from the file's content through the `codeFiles` checks, because history files often have no telling extension. To get the content, I rebuild one view from the first line's start to the last line's end, which assumes `lines` point into one buffer. I will skip widening when a helper finds that the value ends at the line's end, at white space, or at one of `;&|()<>`, and that its start sits outside quotes and is not after a `#` comment. Inside quotes or comments a rule may still have cut the text short, so widening stays there. Backslash escapes need care both outside quotes and inside double quotes. I also skip adding pieces for detections marked `alsoName`. Tests should cover three cases: a following command stays visible, a quoted value still widens, and a value in a comment still widens.